Several lines in the JSON access header run past the column limit the rest of the project follows, notably the optionalNumber and optionalBool declarations. The header should be reflowed to match the project's formatting. Nothing about behaviour or the interface should change, so readers and reviewers see consistent, readable code.

The header declares the JSON member accessors: optionalString, maybeString, optionalNumber, optionalBool, optionalObject, and the array accessor. Two of these declarations, optionalNumber with its double fallback defaulting to 0 and optionalBool with its bool fallback defaulting to false, each sit on one long line. That is wider than the limit the accompanying formatting pass enforces across the source and tests. The fix is to wrap each declaration after the fileLabel parameter and align the fallback parameter with the first parameter, just after the opening parenthesis. This matches how the formatter wraps checked and throwTypeError in the implementation file.

The change is whitespace only. Parameter order, types, default values and the comments above each declaration all stay exactly as they are, so callers and the JsonAccess tests should compile and behave the same. I am not adding new tests. The existing cases, such as optionalNumber returning 3.0 and 2.5 and optionalBool reporting "must be true or false", already cover behaviour. I only need the build to confirm nothing shifted.